The C++ sources are formatted inconsistently. Many statements, signatures and tables are wrapped near 80 columns, while others already run to about 100. Includes are grouped differently from file to file: some put ICU headers before the standard library, and the code page test puts the standard headers after gtest. Hand-aligned tables such as the code page name list pack two entries per row. I want the sources brought to one consistent style at the wider line length, with a single include order. This keeps future diffs free of reflow noise. Nothing about behaviour should change.

Right now the code page source and its neighbours mix two line lengths. AsciiCompatible, SingleByteToUtf16, Utf16ToSingleByte, Resolve and the u_strFromUTF8WithSub call in ToUtf16 are broken near 80 columns. The byte_pieces rows in the code page test already reach close to 100, while the code_point expression in DecodeWellFormedUtf8 and the EXPECT_EQ line in the tests are still broken near 80. Include blocks also disagree. The code page source lists the ICU headers ucnv.h and ustring.h straight after its own header and before cstdint, cstring, memory and unordered_map. The test file puts cstdint after gtest and ustring.h. Every edit near these spots makes a reviewer wade through rewrapping that has nothing to do with the change.

The likely cause is that the formatter's settings drifted from what was written by hand, or were never applied across the tree. I will not tidy each file by eye. Instead I will run the project formatter over everything with one column limit near 100 and one include grouping: the file's own header first, then standard headers, then third-party ones like ICU and gtest, then project headers. Hand-fixing would drift again. A single mechanical pass gives one result that can be re-checked later.

The formatter does not keep the two-per-row alignment in kCodePages. Each entry ends up on its own line. That is longer, but the list becomes easier to scan and to extend, and the comment about 28602 (ISO-8859-12 was never published) stays between 28601 and 28603. The test's byte_pieces and unit_pieces arrays likewise become one element per line. The ISO-8859-16 high table in kSingleByteTables is rebinned to a different count per row. For that table I need to confirm that the values stay in exactly the same order and that the count still fills the 0xA0 to 0xFF range. If the order shifts, every character above 0x9F decodes wrongly, and no compiler would catch it.

The other touched files get the same treatment and need the same care. That covers the vCard exporter's signatures, log calls and IsPlainUid condition, the CardSlice view helper, the round-trip check, and the registry read and write declarations. None of it should alter tokens. I should look over the joined boolean expressions in AsciiCompatible and IsPlainUid to confirm that no operator or parenthesis moved. I should also check that the trailing comments in the RoundTrip test struct only changed their padding. The test's include reorder matters only if some header depends on an earlier one. The project build will show that, so I need to rebuild every target, including any fuzz harness.

A few edge cases need checking. The test arrays include embedded NUL pieces, std::string(1, '\0') and std::u16string(1, u'\0'), plus lone surrogates. They must keep their exact spelling. Escaped string literals such as "\xf0\x9f\x98" must not be split or joined. The one-line Resolve still calls settings::AnsiCodePage when given kAnsi, and the logic stays the same.

For tests, nothing new is needed in the code itself, since behaviour must not change. The existing code page suite already pins the important parts. It has round trips per code page, the ASCII fast path checked against the converter, and the UTF-8 fast paths checked against ICU at several offsets. That suite must pass unchanged after the reformat. The ISO-8859-16 round trip is the strongest guard for the rebinned table. The lasting guard against drift is a formatter check, if the build has one. Running the formatter again over the result should produce no further changes.